When the program is installed system-wide, each user's SysData is copied from the installed folder once, and a newer bundled team table from a package update never reaches that copy. The program needs to know where the bundled SysData lives so it can compare tables and offer the newer one. The command-line tool must still never overwrite a user's files.

Right now ProgramPaths holds only the root and an optional user-data folder. ForProgramFolder works out the installed SysData, uses it as the source for CopyMissingFiles and then forgets it. Nothing afterwards can find the bundled TeamName2.dat to compare against the per-user one. Working that path out again wherever it is needed would repeat the folder logic, so I store it on the paths object at the point where it is known. A read-only accessor returns it, and it stays empty when the root is the program's own folder. An empty value then simply means there is no bundled copy to compare.

The comparison needs a table's "Version.Revision" text and a way to turn it into a number. So EditionNumber moves into clsTotoData as a static helper next to a new TableVersion, and clsFernhollowDownload forwards EditionNumber to it instead of keeping its own copy. The offer itself is probably a GUI matter and still needs a look. The installed-copy test should write a higher version into the installed TeamName2.dat before the second run. It then checks that the user's table keeps its bytes, that no .bak file appears, and that the installed tree is not touched.